A move or copy run's result says how many files it processed, but not which files went where or what an undo could take back. Anything that needs that, such as bringing thumbnails up to date, has to read the run's journal afterwards. By then the journal may be gone, unfinished or replaced by another run's. The result itself should carry this.

Today the thumbnail follow-up re-reads the run's journal from disk on a worker after the run, so it depends on the file still holding that run's record. If the journal is taken away or truncated mid-run, or replaced by a run started right after, it answers for the wrong run or for nothing. I want MoveCopyResult to carry the run's kind, the entries it completed (done, matching the journal's done list when the journal is intact), and an optional count of what an undo could take back. Consumers can then use what the run actually did, and no second read can race a later run.

In these fault tests the edge is what matters. When the journal hits the size limit, or is taken away partway through, undoable has to be empty, because only the journal can say what an undo may take. But done must still list the processed entries, and where the journal is taken away each one must show the target present and the source gone. The undo tests pin exact counts, and the window test checks that thumbnails follow done.